Once a song has been played it can never be deleted: each play names its song through a foreign key, so deleting the song is refused. Plays are a log of what was sung, so they should outlive the song. Deleting a played song should go through, its plays should stay and still count in the plays report under the song's id, and a play that ends after its song was deleted should still be stored. Existing database files must be upgraded to this without losing any play rows, and the upgrade tests must reflect the new current schema version.

The upgrade driver walks a table of upgrade rows from the stored version, and each row brings the database one version higher. Today the table stops at version 8. The driver tests use placeholder steps: "a N" and "b N" for ordinary work, and "s N" for server-only work. Their expected traces run through "a 7"/"b 7" and end at "Upgraded to version = 8". The plays table still carries the foreign key to Songs that version 8 left, so every played song is pinned in place.

Dropping a foreign key in SQLite means rebuilding the table: create it again without the reference, copy the rows, and swap the names. That needs its own upgrade row, which makes it version 9. I considered the other options the schema offers. A cascading delete would throw away the play log. Setting the reference to null would keep the rows but lose the song id the report groups by. A plain column with no reference keeps both the rows and the id. Deleting a song or slide that a service still holds is a different question. It stays refused, and the refusal now names the services involved, but that lives in the service and slide code, not in this upgrade table.

In this file the change is mostly bookkeeping, because every expectation is pinned to the current version. The driver cases that run to the end gain "a 8"/"b 8", and "s 8" in server mode, plus an extra "Upgraded to version = 9" line, and they expect "9" as the stored version. The "current" case moves from 8 to 9. The "written by a newer program" case has to move from 9 to 10, or it would describe the new current version and stop testing a newer file. The failing-step cases stop at versions 2 and 4, so they stay as they are. The checks on the new-database version, the version reached after stopping early, the hand-made index, and recovery after a kill inside a step all move to "9".

Several edge cases need care. A database stopped at 2 must still finish all the way to 9, and its Countries count of 194 and Settings count of 5 should hold. The list of tables for a new database should not change, because Plays is rebuilt rather than added or dropped. The rebuild must keep foreign keys switched on afterwards and leave the integrity check reporting "ok". An index the server made by hand has to survive the new step too; that test's index list should still match once the version is 9.

Other places need to follow. The schema tests that trace a full upgrade from a new database or from version 1 need the extra line. The version-1 file's Settings row should now read '9'. A version-8 file needs its own test showing its plays survive the rebuild and a played song can then go. The play tests should cover deleting the song and inserting a later play of it.

The tests in this file should pin down that version 9 is reached from every starting point. They should check that the new step runs after version 8's, in row order, with the server step between the two ordinary ones. They should also check that a stored version above the current one is left untouched.